A transfer file can list tree records before the measure field that defines their values. Those values are not checked when read. If such a tree holds a choice that picks no entry, for example 0.5 (which rounds to 0) or 3 for a field with only two entries, showing it may pick a wrong entry or fail. The wanted outcome is that such a value shows as empty text. Files that are read today should still be read, and the existing refusals should stay as they are.

Reading a transfer checks a choice value against its field when the field is already known. A tree line after the field line with 21, or with 0.5 (which rounds to 0), is refused as BadTransfer at that line. A tree line before its field line cannot be checked that way, so its raw number is kept. ShownValue later turns it into text using the field's entries. If ShownValue assumes every stored choice has already passed the check, it probably indexes outside the entry list for these early trees. I still need to confirm how it does the lookup.

I could check the earlier trees again once the field arrives and refuse the file. That would change which files are accepted, and the refusal would point at a line other than the bad value, so I would rather not. Instead, ShownValue checks its own inputs: it rounds the number, and if the result is below 1 or above the field's entry count, it returns an empty QString. The read itself still succeeds.

The new test reads "V,2.5.1", two tree lines with 0.5 and 3, and then a species choice field "M,S,…,A,B" with two entries. It checks that the read succeeds and that both trees show empty text. The first case is the rounding-to-0 edge. The second is past the entry count but well under the limit of 20, so it pins the bound to the entries the field actually has. In the refusal table I rename the existing rounding row to "choice above 0 that rounds to 0" and place it before the "beyond 20" row. It still expects BadTransfer at line 3. This makes clear that the check made when reading still applies to trees that come after their field.